The retouch test fixture cannot yet support the flow tests we want to write. Tests cannot see which calls the dialog makes on its imaging controls. They cannot read the bit depth of a picture from its handle, and they cannot inspect the retouch operation list that the document keeps. The fixture also places the still picture in slot 1, but the flows shoot in slot 2. Tests that check what retouching does to the stage control and to the op list need these views. The shooting slot also has to match the one the flows use.

Today RetouchRig is a StageRig fixture. Its kSlot is 1, and SetUp resets the responder and clears the error boxes. TearDown clears the part-fail hook, drops app_, and calls StageRig::TearDown. The helpers it offers include Still(), Boxes() and WaitCursors(). That covers pixel results and message boxes, but not the calls the dialog makes on the imaging control, the depth of a picture, or the retouch op list. The slot constant is wrong for the flows, whose shooting slot is 2. So a still placed by the fixture probably lands where the flows never look.

I'll change kSlot to 2 and label it as the flows' shooting slot. I'll add an opt-in spy using a constructor flag that defaults to false, so existing tests keep their behaviour. When the flag is on, controlspy::Install runs first in SetUp, before StageRig::SetUp. That ordering matters because any imaging control made during setup needs the spy already in place to record its calls. controlspy::Remove runs last in TearDown, after StageRig::TearDown, so teardown calls are still recorded and nothing outlives the fixture.

I'll also add a few read-only helpers. StageControl() returns the HWND of retouch->GetImagingControl(), so a test can match spy records to the stage control. BitsOf looks a handle up in ImageStore and returns 0 when nothing is found, so a stale or empty handle does not crash the test. List() and ListKinds() expose doc->GetRetouchList() and the kind of each op up to count. The ControlSpy header still has to be written with Install and Remove, plus whatever recording API tests query. Tests should check that a flow appends the expected op kinds, that it leaves pictures at the expected bit depth, and that the spy sees the expected calls on StageControl().